A tile on the video wall ignores the display settings that the operator chooses. Bezel sizes, the fit mode and the orientation are set on the Configuration tab or through the control commands, yet each tile draws its picture as if everything were at its defaults. The tile also opens whatever X display the toolkit picks on its own, not the display assigned to that tile. On a multi-machine wall this gives misaligned or wrongly fitted images, and sometimes a window on the wrong screen. Each tile should open its own display and draw with the wall's current display settings.

Today `display()` calls `drawPicture` with a default-constructed `WallSettings{}`. Whatever bezel, fit and orientation the operator picked never reaches the tile. The `TileImage` it builds also leaves out the picture's orientation, even though the tile keeps `pixOrientation` next to the pixel data. Separately, `tileWindow` passes the node's own argc/argv straight to `glutInit`. So the toolkit chooses the X display from its defaults, not from the tile's assignment.

For the display, I compute the name once in `startTileWindow` through `tileDisplay()` and store it in a file-scope string before the thread starts. That way the window thread only reads it. The toolkit takes the display from its command line, so I build a new argument vector: the program name, then "-display" and the name, then the node's remaining arguments, then a terminating null. I pass a count that leaves out that null. I build a new vector instead of editing `node_argv` in place, because `glutInit` may consume and shift entries. The node's array should stay untouched for everyone else. The name has to outlive `glutInit`, which is why it is a global rather than a local in the thread.

For the settings, I read `wallSettingsFromEnvironment()` in the window thread after `glutInit` and before `initWindow`. I keep the result in a `DisplaySettings` global that `display()` then passes to `drawPicture`, together with `pixOrientation` inside the `TileImage`. The settings are read once, so changes made for the next start reach the tile when it next launches, not live. A test should check three things: a tile with a given display name opens that display, non-zero bezels shift the drawn picture, and the orientation flag actually changes the output.